When a raster destination is written through GDAL, the driver can also create side files next to it, such as a header, projection, world or aux.xml file. The output check probably sees only the main path, so these can be overwritten or left stale without notice. The check should cover them.

The driver and path together decide which side files appear. So I want a helper, sidecar_files, that takes both and returns the candidates. Two apply to every driver: path + ".aux.xml" and path + ".ovr". The rest hang off the stem, which is the path with its extension removed, or the whole path when there is no extension. EHdr gets .hdr, .prj, .stx and .clr. GTiff gets .tfw. AAIGrid and XYZ get .prj. PNG, GIF, JPEG and BMP get .wld. ENVI gets the stem's .hdr and also path + ".hdr", because either name can hold the header. A candidate equal to the destination itself is dropped, so an output named like "x.hdr" does not count as its own side file. For ENVI with no extension the two .hdr names are the same, so the list holds it twice. That looks harmless for an existence check, but I still need to confirm it.

The format only becomes known in plan_destination. In run, check_outputs therefore moves after that call and takes the Destination, and its body probably has to call the helper for non-classic outputs. Tests should pin down the list for each driver, a path without an extension, and the self-exclusion case.